When the app switches city or query mode on one thread while queries run on others, a query can see a mismatched picture. It might get the new city's pinyin with the old network, or find local mode turned on before the new network is in place. Queries then use the wrong database, map line ids against the wrong network, or read a network that does not belong to the city they report. Any thread that asks for the current city, its pinyin, the mode and the network should get all four from the same moment: all old or all new, never a mix.

Right now each query reads the pieces one at a time. getNearStationsWithCenter calls localDB() and then fetches GlobalData::current() on its own. In the online branch it reads eCity() separately again. getLineByLineName binds the database by eCity() and later maps the row's id through GlobalData::current()->cityLinesNewId. searchLineWithString checks localDB() and then fetches the network. A switch on another thread can land between any two of these reads. Each accessor takes mutex_ on its own, or is atomic in the case of localDB_, so every single read is sound but the set of reads is not. The switch itself sets the city, then the pinyin, and the network is published somewhere else. Nothing ties these steps together.

I want one read that captures everything, cityState(), and one write that publishes everything, publishCity(). Both take the same mutex_. The write sets currentCity_ and eCity_, publishes the network through GlobalData::sharedInstance()->publish when one is given, and stores localDB_, all while holding the lock. The read copies the city, the pinyin and localDB_.load(), and calls GlobalData::current(), also under the lock. Because of that, with localDB true the network is the network of eCity.

Another option is to make every accessor atomic and re-read the network at each use. That still lets a query mix reads from two switches. A second mutex or a version counter would also work, but mutex_ already guards the texts, so reusing it costs nothing. Each query then takes one snapshot at the start and keeps using it. That holds the shared_ptr for the whole query, so the network stays alive even if a switch publishes a new one halfway through.

Edge cases need care. When there is no network to publish, for example a missing database, an older-format database or an unreadable one, publishCity gets nullptr and leaves the previous network in place while the city and mode still change. The switch code has to pass localDB false in that case, so no reader pairs the new pinyin with the old network in local mode. I need to check that onOffLine and the reset use the new helpers. The chooseCity, announceCity and loadUsableCity split loads the network aside first and then publishes, and the title, defaults and coordinate flag follow after. getLineByLineName dereferences state.network without checking it. It probably holds a loaded network whenever a city is bound, but that needs a look. The other accessors, such as localDB() and eCity(), stay for callers that need only one value.

A test should run a thread that keeps switching between two cities in local mode while readers call cityState() in a loop. Every snapshot with localDB true must have a network that matches its eCity. Another test should switch to a city whose database cannot be read and then assert that localDB is false and the old network is still what current() returns.